The test sources don't follow one brace style. Function, constructor, destructor and TEST_F bodies open their brace on a line of their own, and a few calls run past the column limit. The rest of the project keeps the opening brace on the same line as the signature and wraps long lines at the limit. I'd like the capture, device-choice and frame-grab tests, and the helpers they share, brought into line with that style. Mixed styles make diffs noisy and reviews slower, and any test behaviour change should be easy to spot.

In this file the fixture's destructor, its picture helper and each TEST_F body all put the opening brace on the next line. The sibling test files do the same, as does the RealVideoApp helper with its constructor, destructor and startLogOnTheInterface. Elsewhere the house style attaches the brace to the signature, so these files stand out. The drift probably comes from a formatter configuration that broke before function braces. The fix is to run the project's formatter over these files, or to match its output by hand, rather than hand-pick a new style.

The edit is purely cosmetic. I move every opening brace up onto the signature line and leave every statement, assertion and message string as it is. Running the formatter also rewraps lines. In the frame-grab tests, the two long EXPECT_EQ checks on the retake and first pictures break after the comma. The PlatformServices initializer is refilled so that app.timers fits on the first line. The arguments stay in the same order, so the values passed don't change.

Some things are out of scope. I don't rename tests, touch the glib-warnings check in the destructor, or change what RealVideoApp sets up. No new test is needed, because nothing observable changes. What matters is that the suites compile and pass exactly as before, with the same test names. A formatter check on these files should then report nothing, so the style stays put.